Two separate UTF-8 validators exist today. One is a length-only check inside the JSON code. The other decodes a code point and is declared in the whisper-output header. Both apply the same rules. They should be unified into one shared text utility so that every caller uses the same validation and the whisper header exposes only whisper-related things.

Today the JSON text code has a private `utf8Length` that checks second-byte ranges per lead byte to reject overlong forms, surrogates and values past U+10FFFF. The whisper parser defines and publicly declares `utf8CharAt`. It decodes the code point and rejects the same cases by checking the minimum value, the U+10FFFF ceiling and the surrogate range. The two should agree, but keeping both means they can drift apart. `utf8CharAt` is the more general of the two because it also returns `cp`, so I keep it and move its declaration and definition into the base text module, next to `tail`.

In the JSON code, `writeString`, `sanitize` and `scanString` switch to `utf8CharAt` with a throwaway `cp`. Their handling of a 0 return, which emits U+FFFD, stays as it is. The whisper source now includes "base/text.h", and its header drops the declaration. Any other caller of `utf8CharAt` probably needs that include too, and tests that reach it through the whisper header need to be checked.

Tests should cover the boundary cases: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and above, F5 and higher lead bytes, stray continuation bytes, and sequences cut short at the end of the string.